The fast lookup of a native's or action's entry now lives twice. It is inlined in the loop's direct call path and repeated in run_entry's own checks, so the two can drift apart. I want one definition of the common case, shared by both callers, with behaviour and speed unchanged.

Today run_accepting, when DIRECT, resolves the entry itself. An action whose first argument is not a port takes dispatch::entry, and a native whose data1 is at most native::USED_SLOTS takes natives::entry. run_entry then repeats much of that test in a different order: first the port forwarding, then the action or native split with callable_number for the higher numbers. I will put the common test in one always-inline function in the dispatch header. It returns null for anything else. run_accepting calls it under DIRECT, and run_entry tries it first, falling back to the port forward, dispatch::entry for a port action that is not forwarded, callable_number for high natives, and the internal-not-done error.

Forcing the inline matters, because the comment notes that inlining run_entry into the record paths cost registers. A plain inline helper might not be inlined, and that would slow the direct path. The edge cases are these. A port action that is not forwarded must still reach dispatch::entry through the fallback. A native at exactly USED_SLOTS stays on the fast path because the test is <=. A null entry from the tables must still fire the error in run_entry; in run_accepting it falls through to run_entry, as it does now. Tests should cover port-forwarded actions, high-numbered natives, and ordinary calls giving the same results.